Other control families talk to the item image through bare message numbers. The caller casts each payload to uintptr_t by hand, so a wrong argument type or a missing pointer compiles without any warning. I want the item image's incoming codes declared with their payload types, so senders get compile-time checking as the inventory slot and materials code move to typed sends.

At present the item image header declares its procedures and helpers such as GmCtlItemImageRarityColor. Callers like the inventory slot still call FrSendMessage with kItemImageSetFlags or kItemImageSetItem and cast the payload themselves, for example uintptr_t(&shown). The slot is being moved to FrSend, which needs codes that carry their payload type. I am declaring typed codes next to the existing header content. They cover item (70), quantity get and set (71, 72), flags (73), key (74) and set item (75). That means this header now has to include FrPayload.h. The two getters take FrNone as wparam and a uint32_t* out-pointer. Quantity is an int32_t in the range 0 to 250, with -1 to clear, so it stays signed. Set item takes a const ItemImageItem*.

I am keeping the old enum names for now, because the procedure's own switch and any callers still on the untyped path probably use them. Each typed value has to match its untyped twin exactly. A test should check that FrSend with kItemImageSetFlagsTyped and kItemImageSetItemTyped delivers the same wparam as the old sends, and that the getters write through the pointer.